The server load bench measures latency badly because its own client side is too expensive. Every simulated player reads each incoming frame with two separate socket reads, one for the length and one for the body, and allocates a fresh buffer and callback per connection. With thousands of clients in busy rooms, the clients' thread becomes the bottleneck and the figures describe the bench more than the server. I want the load client to read far more cheaply, so a busy room costs little on the client side. I also want the refusal count to reflect only the logins it is meant to track.

Today `ReadFrames` keeps one heap-allocated `std::vector` per socket in a `shared_ptr`. It issues `asio::async_read` for four bytes, decodes the length with `net::ByteReader`, resizes the buffer, and issues a second `async_read` for the body. It hands the body to a `std::function` and then starts over. That is two completions and two trips through the reactor for every frame, plus the type-erased callback. In a room of a hundred players chatting on an interval, each message fans out to every member, so the clients' thread spends its time in read bookkeeping rather than recording latency.

My plan is to let each wake-up take everything that has arrived. After a successful connect I put the socket into non-blocking mode. `ReadFrames` then does an `async_wait` for readability and a single `read_some` into a 64 KiB buffer. All clients run on one thread, so that buffer can be static and shared. I append the bytes to a per-socket carry vector, `lobbyCarry_` or `roomCarry_`, held as members. I walk that vector, handing on every whole frame, and erase what was consumed, so a frame cut by a read waits for the next one. Frames become `std::span<const uint8_t>` views into the carry. The handler becomes a plain pointer to a member function, so `OnLobby` and `OnRoom` take `Frame` by value. I considered keeping `async_read` with a larger buffer, but `async_read` waits until its buffer is full. `async_read_some` would work too, but waiting for readiness and then reading synchronously keeps the data path obvious and never blocks.

The edge cases need care. A wake-up can find nothing to read, so `would_block` and `try_again` must not count as a loss. Zero bytes appended and no frames is fine. A closed peer shows up as an error from `read_some`, such as end of file, and goes to `Lost()`. A header can itself be split across reads, so the loop requires four bytes before decoding a length, and the remaining bytes after the header must cover that length. The spans point into the carry, so nothing may grow that vector while the loop runs. `OnLobby` only starts reading on the other socket with the other carry, so that holds. Handlers must also not keep a frame past the call, which they do not need to do. After handling I re-arm only if `stopped_` is false, so a stopped client stops reading cleanly.

Changing the signatures forces header changes. `Frame` turns into a span alias, an `OnFrame` member-pointer alias is added, `ReadFrames` gets its new parameters, the carry members are added, and `<span>` is included. In this file `<asio/read.hpp>` goes away and `<array>` comes in. Writes stay on `async_write`, and I expect asio to cope with the socket being non-blocking there, but that is worth a quick check.

There is also the refusal counter. Right now every `LoginRefused` bumps `stats_.refusals`, and the client retries a second later. I want only clients whose `setup_.room` is 0 to count, which are probably the lobby-only storm logins. That way retries by the room-bound population do not inflate the figure. The bench's polling loop and the up-front reservation of latency samples are part of the same effort and live in the driver.

To test this, I want a check that feeds a socket several frames in one burst and one frame split mid-header and mid-body. Every frame should reach the handler exactly once, in order, with the right bytes, and nothing should be left in the carry afterwards. A closed peer should lead to `Lost()`. A bench run with storm logins should also show refusals only from the storm clients.